The six cube-face initializers in the face table are laid out by hand: each one breaks after the six direction numbers and hangs the corner list under the opening brace. That indentation shifts with the length of each face's name, and it probably does not match what the project's formatter produces. So every formatting pass churns these lines. I want the table in the formatter's own layout, with every number, every face and the `sideFaces` order exactly as they are now. The table is easy to get subtly wrong, so nothing the renderer draws may change.

Today each face is a `constexpr CubeFace` built from six small integers followed by four five-number corner groups. The first line holds the name and the six integers. The corner list follows on a continuation line aligned with the opening brace. `plusZ` and `minusZ` have names of different lengths, so their corner lists start at different columns. That hand alignment is fragile: the formatter probably wants to break straight after the opening brace and indent the whole initializer by a fixed amount. Until the source matches, any formatting run on this file rewrites the table.

I am going with the layout that breaks after the brace. Each face keeps the name on one line and all six integers and four corners on the next, with a four-space indent. This keeps every face at two lines. The corner groups of all six faces then no longer shift with the length of each face's name, which makes comparing winding and texture corners across faces easier than now. I considered spreading each corner onto its own line, but that would make the table three times as tall and hide the side-by-side pattern. Fencing the block off from the formatter would only push the inconsistency around, so I am not doing that either. The explanatory comment above the table, `sideFaces` and `halfScale` all stay as they are.

The real risk is a slip while retyping. A flipped sign or a swapped texture coordinate in one corner would still compile, and it would show up as a missing or mirrored face only from certain angles. So I will compare the numbers face by face against the current table. That means the two triples, then each corner's five values in order. The minus signs on `minusZ`, `minusY` and `minusX` deserve extra care, since these will all sit on single long lines.

Since behaviour must not move, the existing rendering tests should pass unchanged. What best pins down the table is a coverage check. Build a closed brick room around the camera, render from several yaw and pitch combinations including straight up, straight down and level, and expect zero background pixels. Any corrupted face would open a hole somewhere. A neighbour test should also assert that each of two adjacent cubes yields five faces on its own, rather than ten in total, so an error on one side cannot be masked by the other.